The diff command compares exactly two class files and writes notes for one team only. A balance update usually touches both the Seals' and the Tangos' class files, so the two teams' notes have to be put together by hand. I want diff to also accept two pairs of files, or two folders, where each team's class file in one folder is set against the same team's file in the other. The notes should come out as one document with a heading for each team. I also want a --format=bbcode output so the notes can be pasted straight into a forum post.

Today diffCommand rejects anything but two FILE arguments and rejects "-" given twice. It reads both files and runs diffClasses. It then writes JSON, Markdown notes, or text notes followed by countText, and it calls noteRepeatedNames except in JSON. It exits 0 when the files are the same and 1 when they differ. The notes come from patchNotes on a single ClassDifferences, which has no place to put per-team headings. The notes side is changing alongside: it now takes a list of NotesSection, each a heading plus the before and after classes, and it gains NotesFormat::BBCode. So the command has to turn its arguments into a list of comparisons and give each one a heading.

I'll use a FilePair struct that holds both argument strings, the two ClassTables once read, and a Windows-1252 heading. The notes are built in Windows-1252 and converted with readableLines afterwards, so the heading should already be in those bytes. pairsOf maps the command line to pairs. More than one "-" is still an error. Two arguments that are both folders give one pair per team, built from classFileName(sealsFlag(team)), and a team is kept if either folder has its file. That way a team added or dropped between releases shows up as all-added or all-removed rather than being silently left out. Two or four plain arguments give one or two pairs. Anything else is a usage error with a new message. If the folders hold no class file for either team, I print a plain error and exit 2. That is not a usage error, because the command line itself was well formed.

The heading is the team name when either file's name is that team's class file. I check the second file first, then the first, so "-" on one side still works. Otherwise the heading is the readable name of the second file, or of the first when the second is standard input. That name is re-encoded character by character into Windows-1252, with '?' for a character it cannot hold or a byte that fails to decode. I step forward by at least one byte so a bad sequence cannot stall the loop. fileNameOf splits on "/" and also on "\" under _WIN32. inFolder uses it to tell whether a folder argument already ends in a separator before appending "/".

I read every pair before giving up on an unreadable one, so every read error is reported in a single run. After that, exit 2 as before. noteRepeatedNames now runs per pair for every format except JSON. With more than one pair, JSON becomes an array of the existing per-pair objects; with one pair it stays byte for byte as it is. Markdown and BBCode share one path. In text mode the notes come first when anything differs, then a blank line, then one count line per pair, prefixed with the heading converted back to UTF-8 when there are several pairs. The exit status is 0 only when every pair is the same.

I considered keeping a separate two-file path and adding a second command for folders. I rejected it because one list of pairs keeps the formats uniform, and the single-pair case falls out of the same code.

Tests should pin down several things. Single-pair JSON must be unchanged, and multi-pair JSON must be an array. Folder pairing must include a team present on one side only and report no-team folders as exit 2. A name that maps to a team must get the team heading. A non-Latin file name must turn into '?'. "-" used twice must be rejected, and three arguments must give the new usage message. BBCode output must start with the team heading. Exit codes must hold when one pair differs and the other does not.